When a database file can be read but not written, opening it still succeeds. The engine quietly falls back to read-only, and the user finds out only when a save fails. The permission check that runs first asks only about the real user, so it can miss this case. Opening should fail at once with a clear "read-only" message.

Right now Connection::open calls db.open(). On success it runs the journal_mode=DELETE and synchronous=FULL pragmas, then sets mmap_size. SQLite can quietly open the main database read-only when it can't write the file, and db.open() still reports success. The permission check earlier in open looks only at the real user, so a file the process can't actually write gets through. The gap probably comes from effective IDs or ACLs. I'd rather ask the engine itself than guess from file attributes. So I take the raw sqlite3 pointer from db.driver()->handle() and call sqlite3_db_readonly on "main". A result of 1 sets failure to "The file is read-only." A test write or BEGIN IMMEDIATE would also catch it, but that takes locks and touches the file only to throw the result away.

If the handle is invalid, the pointer is null and I skip the check instead of crashing. The pragmas run only while failure is still empty, so the read-only message isn't overwritten by a pragma error. The mmap pragma still runs either way. Using sqlite3.h here means this target must compile and link against SQLite directly, which still needs a look. A test should open a file the engine can only read and check that open reports exactly that message.